The earlier-arrival scan rebuilds a running sum of |d| from ks up to the onset, even though the onset-ratio step has just built the same sums over the whole window. That costs an extra pass and allocation on every call. The scan should reuse the sums already computed, with identical results.

ComputeOnsetRatio builds a prefix of |d| with AbsPrefix(d, ks, ke), uses it for the trailing and forward means, and then throws it away. ScanForEarlierArrival already receives that OnsetRatio, but it calls AbsPrefix(d, ks, k1) again to get window means through its mean lambda. A prefix sum is cumulative from ks, so the entries up to k1 - ks in the full-window prefix should equal the shorter one. I want to keep the prefix on the OnsetRatio struct, with a comment giving its indexing: the sum over [ks, i) sits at i - ks. The scan can then read it by const reference. Caching it once is simpler than passing a separate vector through every caller.

The reuse only holds if the d passed to the scan is the same d, and the same ks, that built the onset. I probably need to check each caller for that. The longer vector also means that a mean reaching past k1 would no longer fall off the end of a short vector. So I should confirm that `last` and `half` still keep from + half within k1. A test should run the scan on a fixed signal and pin down the same detection and the same result as before.